The C++ sources are formatted inconsistently. This file wraps its lines as if for a narrow column width, and it spreads short switch cases over several lines. Other sources in the project run well past that width, with long declarations, initializer lists and test fixtures. Reading and reviewing the code is harder than it needs to be, and any automatic formatting run would also rewrite unrelated lines and add noise to diffs. I want the whole tree brought to one agreed style, with one line width and one layout for short case labels, and with no change in behaviour.

As it stands, this file wraps at a narrower width than the rest of the code uses. In OpenDevice, the choice between the non-blocking open for a FIFO and OpenReadOnly is split across two lines. The GetDiskFreeSpaceExA definition breaks its parameter list early. In FileLevelFd and in the CreateFileA switch, every short case puts its label and its statement on separate lines. The SG_IO translation code and its tests mostly go the other way, with lines much longer than anything here, such as BuildSgIoHeader, the sense-data vectors and the FakeSysfs helpers. No single setting fits both, so the cause is simply that no one style has been applied across the tree.

I want one set of rules for every file rather than touching these spots by hand. The width that fits the widest lines in this file, about a hundred columns, is probably the right one. It keeps the FIFO ternary and the GetDiskFreeSpaceExA parameters on two lines each. It still makes the long lines in the other files wrap: the sense vectors, the ParseHctl sscanf call, the senseBytes computation and the recovered-error condition in TranslateSgIoResult. Short case labels go on one line with their statement. That covers the Kind::File return, the Kind::Thread break, CREATE_NEW, and the default branch that calls SetLastError(EINVAL) and returns INVALID_HANDLE_VALUE. I prefer running the formatter over the whole tree to hand edits, because the next automatic run then finds nothing to change.

The places that need care are where reflowing could look like a change in meaning. The offset expression in SetFilePointer has to keep its exact grouping. The high half is cast to DWORD, widened to uint64_t and shifted by 32, then combined with the low half cast to DWORD, with the signed fallback when distanceHigh is null. Only the line breaks inside that static_cast may change. The default branch in CreateFileA still sets the error before it returns. The trailing comments, such as the note on the short inquiry attribute in FakeSysfs, have to stay on the right line.

The declaration of GetDiskFreeSpaceExA in the header has to match the definition's new layout. The test files reflow as well, though their behaviour stays the same: the FormatMessageA and VirtualAlloc tests and the SgIoTranslation table of cases. Other files probably change too, so I should check the whole tree and not just the ones I know about.

No new test is needed, because nothing observable changes. The existing suite must build and pass exactly as before. That includes the recovered-error cases, the sysfs parsing tests and the file and memory tests. The one thing worth pinning down is that running the formatter again over the reformatted tree leaves every file as it is.